The settings-window tests check the same thing twice in two separate tests. One checks that a size shown rounded or raised keeps its stored text. The other checks that pressing Return on a size, as the list shows it, keeps that text too. Each test builds its own plan. Also, every test that sends keys first has to make the window active and then put focus on a control, each in its own way, and only some of them check that the focus actually landed.

I want the Return check folded into the rounded-or-raised test. Keys should only be sent once the window is active and the control really has focus, and the test should fail clearly when that cannot happen.

The helper showActive shows the window, activates it and returns the result of QTest::qWaitForWindowActive. It does nothing about focus. Each caller then calls setFocus on its combo box itself. returnOnAShownSize_isNoEdit checks the result with ASSERT_EQ on QApplication::focusWidget(). sizesTypedOrChosen_areStoredAsShownEvenWhereTheListShowedThem does not check it at all. Keys sent to a control without focus can do nothing and still let the test pass, so the weaker form is a quiet hole.

The Return test stores "150.5/8/150/100/30/30/" and presses Return on 主标题 大小 and 副标题 大小. sizesShownRoundedOrRaised_keepTheirStoredTextUntilChanged already sets up the same situation: 副标题 大小 shows "10" over a stored 8, and 时间 大小 shows "150" over a stored 150.5. It then applies and expects "90/8/150.5/100/30/30/". The second plan adds nothing. Pressing Return on both of those lists before the apply turns "keeps its stored text until changed" into the stronger claim that a confirmation is not a change. It also lets one plan cover both the raised and the rounded case. After that, the separate Return test can go.

I am replacing showActive with focusInActiveWindow(window, control). It shows and activates the window and waits for it to become active. If the control is null or the window never becomes active, it returns false. Otherwise it sets focus on the control and returns whether QApplication::focusWidget() is that control. Every key-sending test then gets the same guard through one ASSERT_TRUE. In the loop I stream the list name into the failure message, so a failure says which control refused focus. The name ties the two steps together, and a comment says that false means either the window or the control could not take it. I prefer this to keeping showActive and adding a second focus helper, because the two steps are never wanted apart here.

Edge cases: calling it repeatedly in a loop for different controls on the same window is fine, since show and activate on an already active window are harmless and the wait returns at once. A null control fails instead of crashing, which matters because list(name) could come back empty if a label changes. Focus is checked after the window is active, since setFocus on an inactive window may not make it QApplication's focus widget.

sizesTypedOrChosen keeps its behaviour. It only swaps its two focus lines for the helper, and now it also asserts that the subtitle list really holds focus before it clears the line edit and types "10".

The merged test should pin down that, after Return on both shown sizes, apply still writes "90/8/150.5/100/30/30/" exactly. The current display checks of "10" and "150" stay as they are. The later part of that test then sets "160" as edit text, which still shows that a real edit does change the stored text.